The play tests' screen check, which fails an event if any pixel outside the repainted area changes, is to be retired. The checks file should stop carrying that helper and its declaration so that nothing is left unused once the player no longer runs the check.

CheckUntouched walks every pixel of the after bitmap and skips those whose byte in entitled is nonzero. For any other pixel where the before and after rows differ, it returns a Describe message, "screen pixel changed outside the repainted area", with the coordinates and the new value. Its only caller is the player's CheckScreen. That function builds the entitled mask from the main window's client area, the rectangles recorded by the paint observer, the status band on clock ticks, and other windows with their shadows. The player is dropping CheckScreen, the paint observer, the before-screen capture and the clockOnly flag. That leaves CheckUntouched with no caller, so I am removing it instead of keeping dead code.

Its declaration in the header goes too. So do that header's includes of <span> and the bitmap header, which probably served only this declaration, though I still need to check that nothing else there relies on them. CheckSettings, CheckStoredRecord and the other checks stay as they are. There is no new behaviour for a test to pin down. The play run should still build and pass its remaining CheckAll checks.